The SQL sandbox parses every batch as if it came from SQL Server 2000, whatever server version the catalog is set to emulate. So statements that a later version has dropped, such as BACKUP LOG ... WITH TRUNCATE_ONLY, still parse on those versions. Batches should be parsed for the emulated server's own version.

Right now Engine::runBatch calls parseBatch(batch) with only the text. The parser is becoming version-aware: parseBatch takes a Generation, defaults it to Sql2000, and uses it to decide which statements still exist (TRUNCATE_ONLY is the one named). If the engine keeps calling the one-argument form, every batch silently gets the 2000 rules and the new check never fires. The catalog already holds a generation field, so the engine should pass that.

I could read catalog_.generation inline in runBatch, but runBatch parses before any locked execution, and setCatalog swaps catalog_ under mutex_. So I'll add a small Engine::generation() const that takes the lock and returns the generation. That means mutex_ has to be usable from a const member, probably mutable; that needs a look in the header. Whatever runs the parsed statements under the engine lock presumably reads catalog_.generation itself, so it should not call this locking accessor.

A test should run a TRUNCATE_ONLY backup against a catalog set to a newer generation and expect the syntax-error path: a message and a Done with done::Error. The same batch should still parse under Sql2000.